Reading a whole file into memory currently goes through two different paths. The encrypted-file loader uses a C stdio stream over a checked "regular file". The INI loader uses the platform's plain file handle, with its own size guard. The platform layer keeps both the stream openers and the handle opener just for this. Whole-file loading should follow one path, on plain platform handles, with the same rules everywhere.

Right now CZorEncryptFile::Open calls OpenForImage, which gets a FILE* from ZorPlatform::OpenRegularFile. It rejects files whose size exceeds long's maximum, turns off buffering, and reads with fread before fclose. CZorIni::LoadImage opens through ZorPlatform::OpenFileToRead, does its own long-max check, and reads with ReadFileBytes. The file module already has OpenWhole and ReadAll in an anonymous namespace, and they do the handle path properly. So I'll expose those two in the header and drop OpenForImage. Both loaders then call them. On POSIX, OpenRegularDescriptor merges into OpenFileToRead. The Windows and POSIX OpenRegularFile overloads go away once nothing calls them; anything else that still uses them needs a check first. Their doc comment about what counts as a regular file moves onto OpenFileToRead.

In Open, nLength becomes size_t starting at 0 rather than long at -1. The existing bounds check (greater than 0, less than 0x7FFFFFFF) still gives an empty file as a failed open. Allocation uses nLength + 1 directly. A short read still leaves the data closed and notifies the observer.

Tests should cover:
- a normal encrypted file loads;
- an empty file fails;
- a folder or FIFO fails without blocking;
- a truncated read leaves nothing readable.